A chipset's identity is spread across several places today. Its name lives in the personality struct, it is keyed again in chipset_layers(), and config parsing keeps its own list of adapter names. Adding a card means keeping these in step by hand, and the README's card list can drift unnoticed. I want one authoritative list of cards, each with its DOSPC_ADAPTER name and its boards' video memory. Config parsing and layer selection should draw on that list, and a check should keep the README honest.

At present ChipsetPersonality carries a `name` field, and chipset_layers() in pc/vga/chipsets/chipsets.cpp picks layers by matching the AdapterConfig.chip name. The header comment says pc/config.cpp separately lists the accepted names. That makes two or three sources of truth for the same string, plus the README. A personality is really behaviour (attach, indexed read/write hooks). Where a card is known from, and how much memory its boards shipped with, are registry facts and not behaviour. So I'm dropping `name` from the struct and moving the name-to-personality mapping, with the default video memory, into a registry file, pc/vga/chipsets/registry.cpp. chipset_layers() moves there too, since it is the thing that reads the mapping. The alternative would be to keep the name on the struct and have config scan personalities. But that still couples parsing to every chipset's object and gives the memory size no natural home.

Anything that still reads `personality->name` has to be rewritten against the registry. That probably means config parsing and any diagnostic output, so I need to grep for it. The contributor steps in the header comment should describe the registry line and the README requirement. A test under tests/chipsets should walk the registry and assert that every DOSPC_ADAPTER name appears in the README's card list. Ideally it also checks that each name resolves through config to the expected layers and memory size.